When the client's incoming queue fills up, arriving messages are simply rejected and the connection cannot hold back until there is room. The client should pause reading while the queue is full and pick up again once space frees, the same way the host now does. Callers should also be able to learn when queued messages have been dispatched.

At present the client's connection sink pushes each message into queue_ and returns a bare bool. The dispatch pump only wakes on a successful push, so a full queue simply refuses the message. I am changing the sink to return a Connection::Intake. Queued becomes Taken, OverShare becomes Refused, and Full becomes Wait, and in the Wait case I wake the pump so the queue drains. For the connection to pick up again, I connect to DispatchPump::dispatched: if connection_.isWaiting() and queue_.hasRoom(), I call resume(). I re-emit a new public dispatched() signal each time so that callers can follow progress even when the queue ends up empty. The header needs that signal declared.

The host is moving its 10 ms value into the .cpp, but kTickMs stays public on the client. The client constructor still uses it for the pump, and the tick hook's documentation depends on it, so I am only clarifying that comment. The comment now says the hook runs on every tick and asks for more by returning true, and that both wake() and received messages start ticks. The file comment stops describing a 1 ms dispatch timer and refers to a dispatch pump instead. Tests should fill the queue to its limit and check three things: that reading pauses without losing the message, that it resumes after a dispatch frees room, and that over-share is still refused.